The command line's import reads the whole workbook into a preview first, and only then writes the library from that preview. Reading and writing each take their full time one after the other, so a large workbook imports slowly even with two cores free. The import should write the library while the workbook is still being read. It must keep the existing behaviour: the library stays unchanged on failure, and the mismatch question and messages still apply.

Today importPreview builds the target path inline as the kind's libraries folder plus the preview's baseName with ".edb". It records that path as session.lastImported and calls writeLibrary with the finished preview. The command-line import needs a draft of that same library before readWorkbook starts, so that rows can be written as they are read. The draft therefore has to land on exactly the path importPreview will later use. I factor the path into a local libraryFor helper. I add draftImport, which derives the base name from the workbook with workbookBaseName, the same function readWorkbook now uses for baseName, so the two paths cannot drift apart.

importPreview gains an optional ImportDraft pointer that defaults to null and passes it to writeLibrary, which commits it in place of writing the preview. The GUI callers stay unchanged. The empty-baseName and mismatch checks still return before anything is committed, so a refused import leaves the library as it was once the draft is destroyed. I pass the draft rather than committing here, so writeLibrary still falls back to writing the preview with its usual messages when the draft is dead. A test should check that draftImport's path equals session.lastImported after the import, and that a "No" to the mismatch question leaves an existing library untouched.